Every time the simulated controller saves its state, it rewrites the whole NOR image file, even after a single sector erase or a one-byte change. Saving should write only the part of the NOR file that changed. It should still report "unchanged" cheaply, with no byte comparison.

Today each writer of `nor` bumps `state.norVersion`. This file's vendor control does it for the full chip erase and for the 4 KiB sector erase at `cdw12`. The NOR part compares the counter with its saved value, and when they differ it writes all of nor.bin. A counter records that the image changed but not where. So I am replacing it with a range that every writer extends by the offset and size it touched. For the full erase that is 0 to `state.nor.size()`. For the sector erase it is `cdw12` and `kNorSector`, which fits because the bounds check runs first. The quarter erase delegates, so it notes its own range.

I prefer one covering range to a list of dirty sectors. It stays cheap, and typical requests touch one region. Every other writer has to switch as well: the address space window, the NOR copy path and the weak-cell flip. Saving then writes from Begin to End in place and clears the range. Loading clears it too. Tests should pin that a sector erase writes just that sector's bytes, that a full erase marks the whole image, and that a zero-size note leaves the part unchanged.